When a surface control draws outside its paint cycle, such as a moving needle or an updated value, the whole control is repainted to the screen, even for a tiny change. Only the pixels the drawing actually touched should reach the screen, so frequent small updates stay cheap.

Right now the Canvas calls its changed callback without arguments. SurfaceControl::SurfaceChanged then sets blitPending_ and calls update() for the whole widget. paintEvent blits the event rect, which is therefore the whole control. To fix this, the canvas has to report the rectangle each operation altered. The header callback type becomes std::function<void(const TRect&)>, Changed takes a TRect, and every primitive has to compute its own bounds. Text the painter draws may report the whole surface. The control then keeps a QRect pending_ in place of blitPending_ and calls update(pending_).

I could instead keep a list of rectangles or a QRegion. But the window's bookkeeping grows with the number of rectangles across all its controls, so I merge everything touched into one bounding rectangle. If the union equals pending_, nothing new is asked for and I skip the call. paintEvent clears pending_ and walks event->region(), filling any uncovered part of each rect with Color. Tests should check two things. First, each canvas step reports exactly the bounding box of the changed pixels, drawn on a noisy surface, or all of the surface for a text the painter draws. Second, a paint event caused by drawing outside Paint asks only for the line's pixels.